When the release check is not part of the build, the updater still quietly provides its own `version_differs` that aborts the process. A caller who reaches it crashes at run time and gets no warning when building. `version_differs` should have exactly one real definition, the one beside `RemoteRelease` in the release check, and missing pieces should show up when linking.

Right now the updater source probes for the release-check header with `__has_include`. If the header is absent, it sets no macro and defines a fallback `version_differs(const semver::Version&, const RemoteRelease&)` that calls `std::abort()`. That is the only reason `<cstdlib>` is included. The fallback means a build without the release check still links, but any caller of `version_differs` dies at run time. It also hides which translation unit actually owns the function. The declaration in the header already promises a real comparison, one where an older release also counts as differing, and an abort cannot honour that.

I will drop the `__has_include` probe, the `HARLUME_HAVE_RELEASE_CHECK` macro, the aborting fallback and the `<cstdlib>` include. In the header I will add a note to the declaration that it is defined with the release check, beside `RemoteRelease`. A missing definition then becomes a link error rather than a crash. I should still confirm that the release-check source is compiled into every target that links the updater. A test should pin down that `version_differs` returns true for both a newer and an older release.